Stored k-bar groups are read in several places: the history store, signal replay, the VWAP profile builder and the group check. Each does it slightly differently. A group or bar blob can be read only in part and still be accepted, for example one carrying a field the record does not know, so a short or empty day passes as sound. The VWAP profile also never checks bar order, so a doubled bar counts its volume twice. Every reader should accept a stored group only when it reads whole with bars in strictly increasing timeStop. Every refusal should be logged with the reason.

Today KBarGroupCheck::decodedFault uncompresses the blob with CompressUtil::lz4Uncompress, decodes the group and each bar with binToObj, and checks that timeStop strictly increases. binToObj tolerates input it does not fully consume. A blob holding only an unknown tag decodes as an empty group with default fields. The other readers repeat the uncompress/decode/order steps by hand. KBarSqliteProxy::readStoredGroup checks order. SignalProxy::decodeStoredBars goes through KBarProxy::binToBarGroup and then orderFault. VwapProfileBuilder::addGroup only asks whether binToBarGroup succeeded, catches TteException, and never checks order. The three differ in what they refuse, and all of them take a partial read.

I want one entry point that every reader calls. It goes in KBarGroupCheck, because that class already owns orderFault and the fault texts. readGroup will take the blob and return a fault string plus a code, and fill a KBarGroup on success. Its steps are uncompress, decode the group with binToObjWhole, convert with KBarProxy::toBarGroup, then run orderFault on the bars. The codes are ENO_DATA_UNCOMPRESS_FAIL, ENO_DATA_RD_EXCEPTION for a decode exception, and ENO_KBAR_DATA_UNVALID for bad order. I am not just patching binToObj into binToObjWhole in each caller: the three copies have already drifted, and the VWAP gap is the proof. The "does not uncompress" and "does not decode" texts move into small helpers so decodedFault and readGroup word them the same way. decodedFault also switches to binToObjWhole. It keeps its own bar loop because it resets each bar to default before decoding, so an empty encoding means a default bar.

KBarProxy also needs changes. binToBarGroupBin and toKBar must read whole, so that toBarGroup (probably built on toKBar) reads each bar whole too. I still need to confirm toBarGroup gives an empty binData the same default bar that decodedFault does. One edge: when bars are out of order, readGroup has already filled the group before reporting the fault. Every caller refuses the group on a non-empty fault (returning false, or in addGroup returning early), so that is fine, but callers must key on the fault, not the group.

Tests should pin down the following. A blob with only an unknown field now throws TteDecodeException from binToBarGroupBin instead of yielding an empty group; the existing conversion test must flip. readGroup returns each of the three codes with matching text, and ENO_SUCC with an empty fault on a sound group. A VWAP day whose bars are out of order or doubled is skipped, not counted.